On Wayland, running "tarnpost" again while an instance already runs does not bring the existing window to the front and give it the focus. The compositor refuses because the running instance has no leave to take the focus; only the newly launched process received one. The later start should pass that leave along so that the running window can come forward as the user expects.

Today a later start writes its command line as UTF-8 plus a LF, cut to fit within kMaxLineBytes, and the running instance turns the whole line into commandLineReceived(commandLine). A compositor with xdg-activation hands the newly launched process an XDG_ACTIVATION_TOKEN. The running instance never sees it, so it has nothing to ask the compositor with and its window stays behind. I will let the guard carry the token. A setter on InstanceGuard, SetActivationToken, stores it before Claim. The line becomes the token, a tab, then the command line. The signal gains a second argument, activationToken. I keep the extra field in the existing single-line protocol rather than add a second exchange, so the bounds on size, time and connection count stay as they are.

The edge cases sit in the token itself. It is opaque, but one containing a tab, LF or a non-ASCII character would break the framing. So SetActivationToken accepts only printable ASCII above space and within a length cap, and otherwise drops it to empty. An empty token still writes the tab. A line with no tab is read as a bare command line. Truncation now counts the token's bytes as well. MainWindow::CommandLineHandedOver has to take the token, and the connection in main probably needs a look. Tests should cover the round trip of token and command line, an empty token, a line without a tab, and a token with a space or one over length being dropped.